After a preview window is closed, the memory that held its decoded picture is not reliably given back to the system, so the program stays large long after the window is gone. Closing a preview should hand that memory back, whether the background load has already finished or is still being stopped. Conversion runs should keep their speed.

Today the tuning of the glibc heap lives only in the conversion code. There, KeepBuffersForNextFile raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that decode buffers survive from one file to the next. That tuning probably moves into a shared heap-policy header that main applies at startup. With a raised trim threshold, freeing a picture does not shrink the heap. The preview's destructor detaches reports, asks the worker to stop, and waits for it with WaitFinished(200). That wait's result is ignored, and the scroll view still holds the picture at that point. So nothing ever asks for freed memory to be returned.

Two owners can hold the picture's memory: the window, through FPaintScroll, and the TPreviewWorker. Whichever lets go last should return the memory. In the destructor I first clear the picture with SetPicture(nullptr), then return memory only if WaitFinished reports that the worker has ended. If the wait times out, the worker returns memory itself when it finishes a cancelled run. A normal, uncancelled finish must not return memory, because the window still shows the picture then. I also need to check that the return helper can be called from the worker thread. A test should close a preview both during a load and after it finishes, and check that the resident size drops.